The intro screen repaints its whole 760×500 picture on every 20 ms tick. That includes the big outlined title, which is costly to draw. Yet between ticks only the four lights move, and the title changes colour just every tenth tick. The intro should look the same but do far less drawing per tick.

Right now PaintIntro does everything in one pass on every tick: the panel, the rectangle, the title, the version text and then the four glowing lights. The title is drawn letter by letter with a shadow, in an 80-pixel Comic Sans, and that is probably the costliest part. I am splitting the work into PaintIntroPanel and PaintIntroLights. The panel takes an optional clip rectangle, so a caller can redraw just a region. IntroLightBounds and IntroTitleBounds give the pixels that each part touches. IntroTitleColourShift tells the caller when the title colours actually change. The view can then keep a panel image, restore it under the old light bounds, and draw the lights again. It can also cache the title pixels for each colour shift, since the palette repeats.

Some things need care. The light bounds have to cover the antialiased edge of the kLightRadius glow, and the title bounds have to include the shadow offset plus a margin. Otherwise trails are left behind. The title-position helpers must be the same ones the panel uses. A default null clip must keep the full paint. A test should check that PaintIntro still equals panel plus lights, and that the incremental buffer matches a full repaint at every tick.